When stackrec_mpi runs over several ranks, black-frame warnings found by ranks other than 0 end up on those ranks' standard error, not in the job's output. So the output does not match what stackrec prints for the same range. Nothing checks that every rank got the same command line and the same CBP_FILTER, CBP_BACKPROJECTION and CBP_CENTRE settings, so a mismatched launch quietly produces a mixed stack. I want every block's lines, warnings included, printed by rank 0 in layer order. A launch whose ranks differ should be refused with status 1 before any work starts.

Today the driver works through file descriptors and process hooks. It keeps its state in globals: the rank, its block, the `lines` stream and a `run_args` pointer. Ranks other than 0 point descriptor 1 at descriptor 2, so anything they print goes to their standard error, the black-frame warnings from building sinograms among it. Those ranks also run `QuietStartUp`, which captures stdout and stderr into a `tmpfile` and shows the text only when `CheckStack` fails. Their per-layer lines go to an `open_memstream` buffer. At the end that buffer is cut back to its last newline, because a failure can leave the next layer's number half written. An `on_exit` hook, `EndOnExit`, makes a rank that exits deep in its work still take part in `End`. As a result, warnings are outside the lines that rank 0 gathers, and the layer output differs from stackrec's.

The underlying problem is that warnings reach a stream as a side effect and are never part of a layer's record. The stack run now has an observer for this, `StackLines`. It writes "k\t", then a "Warn <frame>\t" for each black frame found while that pass built the next layer, then the minimum, maximum and seconds. It prints this only once layer k is stored. Given a null stream it keeps the text instead. With that in place I can drop the capture class, the `dup2` redirection, the memstream and the trimming to whole lines. A rank other than 0 sends `lines.text()` as it stands, and rank 0 prints those blocks in rank order after its own. `CheckStack` now takes a `Scan` and a loud flag, so quiet ranks print only on failure, and then on standard error. The scan read at start-up is moved into `RunStackLayers`. I pass rank 0 stdout and the other ranks stderr for the run's own prints, plus stderr for failures. What exactly each of those two streams carries still needs checking against `RunStackLayers`.

Dropping `on_exit` assumes that frame-read and engine failures now come back as statuses instead of ending the process. That seems to be the point of the pipeline behind `RunStackLayers`, but it needs a check. If anything deep still calls `exit`, the other ranks would hang in `End`'s collectives. Rank 0 also no longer prints a newline on failure before the other blocks, because unfinished lines are never printed.

For the launch check, every rank builds one text from its arguments and the three settings, each item ended by a NUL. An unset setting appears as its bare name and a set one as name=value, so unset and empty stay distinct. Rank 0 broadcasts its length and then its text. Each rank compares that with its own, and an `MPI_Allreduce` with `MPI_MAX` makes every rank agree. A mismatch leaves every rank in agreement, so each calls `MPI_Finalize` and returns 1, and only rank 0 prints the message. I compare whole texts rather than parsing the arguments first, so that a difference is caught even when both sides would parse. It also runs before `ReadStackArguments`, so no rank reports a usage error on its own.

Edge cases: with no arguments and no settings set the text is still non-empty, but I guard the second broadcast on a size of 0 anyway. A rank whose text is longer than rank 0's simply fails the comparison. Ranks with an empty block skip both the work and the send, as `PrintOtherBlocks` already expects. `Block` now takes `ranks` explicitly, since the globals go away and `Rank` carries them instead.

Tests should pin down several things. A two-rank run's standard output should equal stackrec's lines for the same range, followed by the summary line, including a layer with black frames in the second rank's block. A rank started with a different CBP_FILTER, or with one extra argument, should make every rank exit 1 with rank 0's message and no frame read. A failure mid-run should leave only whole lines and should give every rank the same worst status.